The end-to-end file tool can write plain notes, demo notes, a stay-on-top note, a picture note and settings. It cannot write notes that carry alarms. Alarms can now be set from a note's menu and are queued and fired by the main frame, so the end-to-end suite needs a way to start the application with notes whose alarms come due shortly. Please add an "alarms" mode that takes a notes-file path, a count and a number of seconds. It should write that many hidden notes, each with an alarm set that many seconds from now, so alarm firing can be exercised end to end.

The tool works by dispatching on the first argument in main. Each note-writing mode builds an XMLDocument and saves it. WritePictureNote does this through a collection made by NewCollection. WriteSettings fills a SettingsData instead. Nothing here sets an alarm, and the usage line lists notes, demo, on-top, picture and settings, then the comparison and listing modes. For an end-to-end run to see an alarm fire, the file has to hold notes with alarm times near the moment the app starts. That is why the offset is relative to now and not an absolute time.

I'll add WriteAlarmNotes(path, count, ahead). It loops count times and builds a MessageNoteData for each note. Each note gets a distinct title, "Alarm " plus its index, so the test can tell which note rang. It uses the fallback style and a fixed rect, its state is kStateHidden, and it has EnableAlarm(true) with GetAlarm()->time set to vesk::Now() + ahead. Every note is saved into the active element, as the other writers do. I make the notes hidden because an alarm should still surface a note that isn't on screen, and that is the interesting path. Several notes sharing one time also exercises the queue's "equal times in scheduling order" rule. I take the offset as a TimeValue and parse it with std::stoll. TimeValue is probably a seconds count, given that the unit test adds 30 * 24 * 3600 to Now(). The count goes through std::stoi like the other integer arguments.

Edge cases: a count of 0 writes an empty collection, which is harmless. A negative offset gives alarms already due, which may be useful too. Bad numbers make stoi or stoll throw, just as they already do in the settings mode, so I keep that behaviour. I'm leaving the alarm's repeat field at whatever the default is. NoteRinging now returns early for kRepeatNone, so whether the default makes a sound still needs a look before a test asserts on sound.

The dispatch needs its four-argument branch, and both the header comment and the usage string should name the new mode. A test should run the app on such a file and confirm that each hidden note is brought up after the offset, in title order. Within the minute-long check bound, and with a small offset, that should happen promptly.